When someone types only spaces or tabs into the e-mail field of the report sheet and sends a report, the sent page still says an answer will come by e-mail. No address was given, so it should say the no-answer message instead.

Right now ReportView::refresh picks the sent-page detail with form_.email.empty(). A field holding " \t  " is not empty, so the view shows "report.sentEmail" and promises a reply that can never reach anyone. The real question is whether the user gave an address, and blank-only text is no address. I'd rather not trim inline in the view. It's cleaner to have one predicate on the form, ReportForm::noEmail, and use it in refresh. Any other code that decides whether an e-mail was supplied, for example what goes into the send request, probably should use the same test, and I still need to check those callers.

The test fills in a description, sets the e-mail field to spaces and a tab, and asserts the send button stays enabled, so blanks in the e-mail field don't block sending. It then completes the send with success and expects "report.sentNoEmail" in sentDetail.